Name lists saved as "Unicode" text by a common Windows editor come out as garbage when loaded for renaming. Such files are UTF-16 with a byte-order mark, and the loader knows only UTF-8 or Windows-1252. Both little- and big-endian UTF-16 files should load with their proper names, including Cyrillic, CJK and emoji.

Today TextFileLines decodes the bytes as UTF-8 when they are valid UTF-8, dropping a byte-order mark, and otherwise as Windows-1252. A UTF-16 file is full of zero bytes and is not valid UTF-8, so it falls through to Windows-1252 and every character becomes a pair of Latin letters or NULs. The project is moving tag values to UTF-8 so they can hold any character, which makes a loader stuck at Windows-1252 for such files stand out even more. I want to check for the FF FE or FE FF mark first and decode the rest as UTF-16 in that byte order. Sniffing UTF-16 without a mark would be guesswork, so only a mark counts. The existing line splitting on CR, LF or CR LF and the final-break rule still apply after decoding.

Tests should cover a little-endian and a big-endian file with Cyrillic, Japanese and an emoji surrogate pair, written with CR LF endings. They also need a file with an odd trailing byte, which should come out as U+FFFD and not be silently dropped. The header comment needs rewording to put UTF-16 first.